The XML_VBLE constructors that take a key and a type code as plain text only accept `const std::string&`. Callers that already hold a `std::string_view`, or that pass string literals, must either build a temporary `std::string` or convert by hand first. This is noisy at call sites and adds avoidable allocations when variables are registered. The plain key/type constructors, the slot-reference template and the dynamic-variable constructor should accept any string-like key and type code without conversion. Existing callers that pass `std::string` or literals must keep compiling and behave exactly as before.

Right now the four typed constructors (string, int, double, bool), the templated one that binds a `T**` slot for `XML_BASE` subclasses, and the one that builds a dynamic "XML_STRING" variable from its own text all take the key as `const std::string&`. The typed constructors and the template take the type code that way too. Each of them copies the key into `name`, pushes `name` into `etiquetas`, and passes the type through `TipoComun`. So the reference parameter never avoids a copy. It only forces the caller to have a `std::string` on hand. Switching the key and type parameters to `std::string_view` lets literals, views and strings all bind without a temporary. `name(clave)` still constructs the stored string from the view.

I leave the `texto` argument of the dynamic constructor as `const std::string&`. That value feeds the variable's own storage, so it stays out of scope here. The `TEXTO_COMUN` overloads stay as they are because they exist to reuse shared texts. I need to check overload resolution against them. A caller passing a `TEXTO_COMUN` must not become ambiguous with the `string_view` versions. If `TEXTO_COMUN` converts implicitly to `string_view`, the exact-match `const TEXTO_COMUN&` overload should still win, but I'll confirm that. `TipoComun` must accept a `string_view`. If it only takes `const std::string&`, it needs a matching change, and I'll look at it before relying on it.

The out-of-line definitions in the other translation unit and the template definition in the header both have to match the new signatures. Views must not be stored anywhere, only copied, and the member initializers already do that. A test should construct each overload from a literal, a `std::string` and a `std::string_view`. It should then check that `name`, `etiquetas[0]` and the resolved type equal what the old signatures produced, and that the `TEXTO_COMUN` overloads are still the ones selected.